The VDP1 benchmarks draw a small-shape mix built from 16 × 16 and 32 × 24 textures, but nothing measures a 3D scene seen from further off. In such a scene, distorted sprites shrink 32 × 32 textures to a third or a half of their size with end codes left on, so every row reads each texel it passes over. Flat and Gouraud polygons are only about nine pixels across. Rasteriser work aimed at shrunk sprite rows and shaded polygons has no benchmark that shows its effect. I want one for that case. The existing mix benchmark must keep drawing exactly the same list as it does now.

MixScene does everything in one constructor today. It has a fixed generator (next, between, code), builds the look-up tables at kLuts and the Gouraud tables at kShades, and writes a head of system clip, user clip and local coordinates. Then it loops over 1200 shapes. Inside that loop it works out the four corners of a turned, slightly bent square and writes polygon tables by hand. A second scene needs almost all of this, so I'll move the shared part into a base struct, Generated. It holds the generator, the table addresses, the constructor that sets up the chip (with writeTVMR(1) for eight-bit), a tables() helper and a head(left, top, right, bottom) helper that returns where the last head table lies. It also gets corners() and polygon(). MixScene becomes a subclass that keeps its own textures at kTextures and kWide.

The refactor must not change MixScene's list, or its numbers stop being comparable. So every helper has to draw from the generator in the same order and the same number of times as the inline code. corners() takes the angle as an argument, which the caller evaluates from next(628) before the loop, just as before. The radius becomes size * (lo / 100.0 + next(spread) / 100.0). With lo = 80 that yields the same value as the old 0.8 + next(40) / 100.0. When spread is zero it must not call next at all, so that square-on shapes in the new scene don't burn numbers. polygon() ORs 0x00C0 into pmod and then draws the colour with next(0x8000), the same order as before. tables() draws the LUT words and then the shade words in the old order.

The new FarScene uses four 32 × 32 textures at 4 bits and two at 8 bits, placed at kBig = 0x48000. That sits above the shade tables, so nothing overlaps. The texels come from code with no end codes. About 20% of sprites set bit 0x80 in pmod, and the rest keep end codes on. That is the case where a shrunk row used to count texel by texel, and where the rasteriser's new shortcut can take texels straight before a row's first end code. Sprite sizes run between 5 and 9 and polygon sizes between 4 and 7, against a 32-wide source (size word 0x0420), so sprites are drawn well below texture size. Calculation modes are 70% replace, 20% Gouraud (4) and 10% half-transparency (3). That exercises the flat source's new shaded path for polygons.

Three in five shapes are squares at exactly π/4 with no spread. Their edges are horizontal and vertical, so some slants lie along rows. That is the shape real programs produce for faces toward the camera. The rest are turned at a random angle with radii from 85 to 114 hundredths. Centres range over ±170 by ±120 around local origin (160, 112). Some shapes therefore cross the 320 × 224 system clip, and the user clip is set to the full screen. There are 1500 entries, 55% sprites, with a random direction per sprite. Colour comes through a LUT or a bank for 4-bit textures and as 256 colours for the 8-bit ones.

FarScene uses only a 16-bit buffer (Generated(false)), registered as BM_Vdp1FarShapes with millisecond units and no arguments. The list ends with the 0x8000 end word after the last table, like MixScene.

This is a benchmark, not a correctness test. The pixel correctness of the shrunk-row and shading shortcuts belongs in the rasteriser tests, which compare against the shortcuts turned off. Here I only need MixScene to produce an unchanged list and FarScene to be deterministic from run to run.